When a script passes the engine an object with a getter that throws, the conversion of that object into engine values breaks off partway, and whatever it had already built is never freed. This affects placing an order, a table's find or findAll, an indicator's parameters, and reading a strategy's declaration. The throw can come from the top-level object or from deep inside it. In every one of these cases the script should get its own error back and be able to catch it. Nothing should leak, no order should be placed, and a declaration that throws should fail the load with the script's message and register nothing.

Duktape raises errors with longjmp, and that skips every C++ destructor between the throw and the nearest protected call. The conversion code makes C++ objects all the way down. toValueAt builds a ParameterValue and holds an ObjRef to the nested map. toValueMapAt creates the IValueMap it fills and keeps local vectors of names and indexes. A getter of the script runs in the middle of all this, during duk_next and the reads that follow. When it throws, those frames vanish and their maps, strings and vectors are left behind.

The callers have the same problem. tableFind keeps a ParameterValue in its own frame while toValue runs. hostIndicator builds its vector of name/value pairs right in its frame and walks the parameter object unprotected. hostOrder gets back a raw map from toValueMap but has no way to learn that a throw happened.

Wrapping each C++ frame is not possible, because Duktape offers no unwinding hook. Checking objects for getters before reading them is not workable either. So I want the converting frames to own nothing. The Walk struct will own every map made so far (the root is the first), the per-depth name and index vectors (sized kMaxConvertedDepth + 1), and the result value. It lives in the frame that makes the protected call. The recursive functions then only take references into it. storeValueAt writes into an out parameter, and that parameter may be walk.value itself. That is fine as long as the nested map is read before out is written.

The public toValue becomes a bool with an out parameter, and toValueMap answers null. On a throw, both leave the thrown value pushed. Each C function then leaves the block that holds its C++ objects before it calls duk_throw. For hostIndicator, I move the enumeration into a function run under duk_safe_call, with the values vector kept in the caller's frame. readDecl already runs inside duk_safe_call, so it only has to rethrow when the table comes back null.

Some edge cases need care. A throw can happen at the top level or several levels down, inside arrays as well as objects. Depth cut and entry cut must still behave as before. An object of another type, such as a function, now explicitly becomes null rather than being left at the default. The indicator path reads keys with duk_to_string, which is script code too, so it belongs inside the protected call.

The tests should cover each entry point with a throwing getter both at the top and nested. The cases are order, nested order, nested find, findAll, and indicator with top-level and nested params. Each call runs in a loop of five with try/catch, and the test checks that all five errors reach the script as 'no amount'. Repeating the call makes any leak show up in the address-sanitizer build, and the test also confirms no order reaches the terminal. A separate test loads a declaration whose nested getter throws. It checks that the load fails with an error containing 'no declaration' and that no profile named DECL_GETTER exists afterwards.